When a batch is inserted, only an index that is still empty gets built in one sorted pass. An index holding just a few entries, fewer than or close to what the batch brings, is updated entry by entry, which makes big loads into nearly empty indexes needlessly slow. Such indexes should also be built in one pass.

Right now `insert_batch_in_key_order` sorts every index entry by group, then by key, and for non-unique indexes by primary key. It then walks the runs of each group. An index with no entries yet is built from its run in one sorted pass, and every other index gets its entries inserted one by one. The cliff is sharp: one existing entry is enough to drop a large batch onto the slow path, even though merging the few existing entries with the sorted batch and rebuilding would be cheaper. I want to extend the fast path so an index is rebuilt whenever it holds not many more entries than the batch brings. The rebuild merges its current entries with the batch's, and that decision belongs in `IndexTable::load_index_inserts`. I'm not making callers pick the path.

The header comment and the loop comment both need updating to describe the broader rule. Edge cases to get right: a unique index where the batch collides with an existing key has to fail exactly as the entry-by-entry path would. Non-unique entries sharing a key must stay ordered by primary key across the merge. An empty index must still take the one-pass path. Tests should check that a rebuilt index comes out identical to one built entry by entry, both just below and just above the threshold, and that duplicate keys are still rejected.